The checks that run over each module of a translation project don't catch items whose translation is empty while the original has text. Such items slip through without notice. They should be reported as warnings, so translators see the gaps before shipping.

Right now RunChecks walks every module and calls CheckCodePage, CheckConsistency and CheckIdentifiers. After the loop it reports completeness through CountIncomplete. None of these flags an item whose original has text and whose translation is blank. That is probably a different case from an untranslated item, which the completeness count seems to cover. So I'll add a per-module check in its own header, matching the other checks, and call it in the loop after CheckIdentifiers. It needs only the module and the report, not the code pages. I keep it separate from CheckConsistency so the warning gets its own identifier, "wempty-translation", that users can recognise.

The edge cases are an empty original with an empty translation, which is fine, and a normal translated pair, which is fine. The third axis I pin down is the boolean case field the tests pass; whether it is set or not, an empty translation must still be warned of. The test also needs the new header included. It should check that exactly that warning appears for the empty cases and that no finding appears otherwise.